The headless backend keeps a full pixel buffer for every window, hidden ones included. A program that moves between many pages therefore holds memory for pages nobody sees, and it allocates anew as each page is drawn. A hidden window should keep no pixels; they should read black until it is drawn again. Moving from page to page should not allocate.

Right now `hide` clears `visible` and `minimized`, drops pointer holds and fixes focus, but `w.framebuffer` keeps its storage. `present` copies each changed rect through `w.framebuffer.copyFrom(frame, r)`, which presumably allocates when the buffer is empty or the wrong size. The rest of the work points the same way. `Application` is moving to one shared `frame_` with no per-form buffer. The SDL path is moving off per-window surfaces. So the headless backend should also stop holding pixels for hidden windows.

In `hide` I'll take the buffer's storage with `release()`. I'll keep it in a backend-wide `spare_` only if its capacity is larger than what `spare_` already has, so the largest buffer survives. Then `copyFrom` gets `&spare_` so it can reuse that storage instead of allocating. That needs a look in the framebuffer type, since `release()` and the extra parameter are new there.

Nothing changes in `hide` for a window that is already hidden, because of the early return. A test should check that a hidden window reads black, and that showing and drawing it again gives the new pixels.